ReplacingFile keeps more on its face and in its state than it needs. It has a public static helper that only its own code uses, and an extra flag that must be kept in step with the hidden temporary name. The class should be tidier and hard to leave in a contradictory state, with no change in behaviour.

Today the header declares a public static targetOf that resolves where a path leads under an AtPath rule. It also marks the target Refused when AtPath::Nothing meets anything other than a new file. That is an implementation detail of open(), so I am moving it into the source file as a free function taking ReplacingFile::AtPath, beside hiddenName. Callers outside the class probably do not use it, but I still need to check before dropping it. The member `unnamed` duplicates information. While the file is open, it is exactly the case where `temporary` is empty, because the hidden-name loop runs only when the unnamed open fails. Each exit path in commit() and discard() has to reset the flag by hand, and that invites drift.

So open() keeps a local `unnamed`, and commit() tests temporary.isEmpty() instead. The resets in the failure path, the success path and discard() go away. In the edge case where commit() fails after a hidden name, `temporary` stays set, so discard() still removes the file. Tests should pin commit through both an unnamed and a named file, plus failed commit then discard. Other files separately move test helpers onto a shared writeFile.